The main window class carries the whole search pane itself: its widgets, its options, running the search, jumping to matches, replace and replace-all, and reading and writing the pane's saved settings. That makes the main window large and hard to follow. Tests and the benchmark can only reach the pane through the main window's own methods. Search should be one self-contained part of the window. It should remember its visibility, width, kept term and "keep search term" choice across sessions exactly as it does today. Ctrl+F should keep behaving the same.

Today TfrmMain::ApplySettings reaches straight into the search pane's widgets. It sets chkKeepSearch from KeepSearchTerm and restores edSearch's text when that flag is on. It sizes Splitter1 so the pane gets SearchPaneWidth, with the editor side kept at least 1 wide. It shows pnlSearch if SearchPaneVisible is set. SaveSettings does the reverse. It reads visibility through isVisibleTo(this) and takes the width from pnlSearch. If the pane is hidden, it keeps the previously loaded width rather than saving the width of a hidden widget. It stores the term only when the box is ticked.

I want all of that to live in a dedicated search panel class, alongside the search, match and replace logic now held in the main window. ApplySettings will then make one call that passes the settings and the window width. SaveSettings will pass the settings and FLoadedSettings.SearchPaneWidth, so the fallback for a hidden pane keeps working without the panel knowing about the loaded-settings record. The panel probably has to size Splitter1 through its parent splitter, because the splitter stays in the main window. I also have to keep the write order. The pane values are set before Valid is marked true, and the kept term is still cleared when the box is unticked.

Once this file no longer touches the checkbox, line edit or splitter, it can drop those includes and include the panel header. The file-load code should call the panel's MarkFoundLine. The header should expose SearchPanel() so tests can reach it. Tests should cover three things: a hidden pane keeps its old saved width, the term is only restored when "keep" was ticked, and a visible pane comes back visible at its saved width.